The name-entry dialog has no title, so a screen reader announces it and its text field with no name. Users who depend on one cannot tell what is being asked. The dialog and its field should be named by the prompt, and the field should be described by the rest of the prompt.

NameEntryDialog shows its prompt in a plain-text label, prompt_, aligned top-left. Nothing ties that label to the input field, and the dialog has no window title. Assistive tools therefore get an unnamed dialog holding an unnamed edit box. The prompt text, lines, already carries the meaning: its first line says what is being asked for, and what follows says what input is accepted. Setting the label's buddy to field_ links label and field and gives the label's mnemonic a target. I still want the names to be explicit and not rely on the buddy alone. A buddy label would hand the field the whole multi-line text as its name, and the dialog would still have no name at all.

I split with QString::section on '\n'. Section 0 becomes the accessible name of both the dialog and field_. Section 1 onward becomes the field's description. If the prompt has a single line, the description is probably just empty, which is harmless. Plain-text format means no markup leaks into these strings. A test should build the dialog with a two-line prompt and check three things: the dialog's accessibleName and the field's accessibleName equal the first line, the field's accessibleDescription equals the second line, and the label's buddy is the field.